When another connection commits to the store, such as the sqlite3 shell or a second process, this store never notices. The identity answers stay cached and keep returning the old workspace info and user id after the meta rows change underneath. The data version also stays put, so replies cached against it keep serving stale data. All of these should reflect commits made by other connections.

Right now `workspace_info()` and `user_id()` cache their results keyed on `meta_version_`, which only moves when this store changes a meta row. `data_version()` is a lock-free atomic load of a counter bumped by our own row-change hook. The only place that looks at PRAGMA data_version for other connections' commits is `note_external_doc_writes`, and it only runs on the page-document paths. So an outside commit never invalidates the meta caches or the data version. I want that one check to stand for "anything kept in memory may be stale". I'll rename it to `note_external_writes` and have it bump the meta and data versions too. That body lives in page_docs.cpp and its changes still need doing there. The compaction and page-doc-version callers switch to the new name.

In store.cpp, both meta readers call the check before consulting their caches. `data_version()` can no longer be a const inline load. It takes `mu_` and runs the check on `conn_`. If the check fails there is no error channel, so I bump the counter anyway. A spurious miss only costs a rebuild, while a wrong hit serves stale data. Tests should commit through a second connection and then assert that `user_id`, `workspace_info` and `data_version` all change.